The test sources don't match the project's formatting rules. The header a test covers sits on its own above gtest instead of being sorted in with the other project headers. Some lines also run past the column limit. I want the tests to come out clean under the formatter so style checks pass and later diffs stay focused on behaviour.

In this LaunchCommand test, the include of "setup/LaunchCommand.h" comes first, followed by a blank line, then gtest and <string>. That is the "main header first" convention. The formatter configuration evidently doesn't treat test files that way. It wants system and third-party headers first and project headers after them. Two statements in LauncherQuotedInstallerPathLeftAsText are also too long: the LaunchCommandLine call and the EXPECT_EQ on the quoted path. The other test files show the same pattern. Shortcuts, InstallRecords and InstallSequence each put their tested header on top, and there are over-long EXPECT_EQ calls plus comment alignment spacing the formatter would collapse.

I'm not going to change the formatter settings to fit the existing layout. I'm reformatting every test to what the formatter produces. The test logic and the string literals stay byte-for-byte identical, including the embedded quotes and backslashes, and only the include order, spacing and wrapping change. Since nothing changes behaviour, the check is that the existing tests still compile and pass and that running the formatter over these files reports nothing left to change.